On X11, a window's title goes into WM_NAME as raw UTF-8, so window managers that read only WM_NAME show garbage for non-ASCII titles. WM_NAME should carry a Latin-1 rendering, and _NET_WM_NAME should keep the full UTF-8 text. The X11 test fixture also needs a way to read both titles back, so the title behaviour can be tested. It also needs a way to check that an unloaded form leaves no top-level X windows behind.

The backend's SetTitle copies the title into a std::string and passes it to both XStoreName and the _NET_WM_NAME UTF8_STRING property. WM_NAME is meant to be Latin-1, so the fix converts only that one: characters from 0x01 up to 0xFF are kept, and anything else becomes '?'. To test this, the X11Test fixture needs a helper that returns both titles as a pair. It reads WM_NAME with XFetchName, freeing the result when it is non-null. It reads _NET_WM_NAME with XGetWindowProperty, asking for type UTF8_STRING. I assign exactly `count` bytes rather than relying on a terminator, and free the data. A missing property leaves that string empty. The new window test sets a title containing ö, ß and an arrow. It should expect "Gr\xF6\xDFe ? Ma\xDF" in WM_NAME and the untouched UTF-8 text in _NET_WM_NAME.

Separately, the surface test checks platform resources after unloading a form. That does not catch leaked X windows. A second helper counts the root window's children with XQueryTree and frees the returned array. The count covers every client's windows, so the test compares before and after rather than expecting an absolute number.